The VST2, CLAP and VST3 render tests are all meant to be held to the same committed RenderedBits table. Today the VST2 and CLAP tests each carry their own copy of the sweep-and-pulse input and the FNV-1a hash. The VST3 tests keep a third copy under a VST3-specific name. If one copy drifts, the formats stop being compared on the same bits and nothing flags it. I want one shared definition of the input, the render rate, the frame count and the hash for every format. Shorter inputs should also be available as the start of that same sweep.

Right now the VST2 render test defines its own testInput and fnv1a with kFrames of 24000 and kRate of 48000. The CLAP test copies both, adding a frames argument. The VST3 tests read a header in a vst3test namespace that has the same loop once more. All three rely on staying in step by hand, and the header's comment even calls itself "the same sweep and pulses as the VST2 render test". The fix is to make that existing header the single source: rename its namespace to rendertest, describe it as shared by all three formats, and let renderInput take an optional frame count.

When frames is shorter than the full length, the frequency ramp still has to divide by kRenderFrames and not by frames, so a short input is truly the start of the full sweep. The CLAP copy already divided by kFrames, and the shared version must keep doing that. The resize calls take a size_t cast of frames.

In this file the work is just renaming every vst3test:: use in renderHash and expectSameBits to rendertest::. The bypass and gain-reduction tests get the same rename, and the VST2 and CLAP tests drop their copies for the shared functions and constants. The committed hashes should not change. The existing RenderedBits comparisons for each format and block size are the check: if they still pass, the shared input produces the same bits as the old copies did.